Long operations cannot be stopped once they start. Opening a large file, or running a whole-file command such as Normalize or Fade In, keeps the window painting, but clicks and keys wait until the work finishes, so a wrong choice on a long recording means waiting it out. Escape, or a Cancel button next to the progress bar, should stop the work. A stopped load should open nothing. A stopped edit should leave the audio, title and undo list untouched. Either way the status bar should say the work was stopped, with no error box, and the next command should run normally.

Today `VIZoravuApp::BeginLongWork` starts a clock, and `VIZoravuApp::OnLoadProgress` shows a progress bar in pane 0 after `progressDelayMs_`. Every 50 ms, or on every call when the delay is 0, it runs `processEvents` with `ExcludeUserInputEvents`, and it always returns `true`. So a key press sits in the queue until the load ends, and nothing ever tells the decoder to stop. The editor's long commands have no way to be stopped either. I want one watcher for long work in a window. It shows the bar after a delay, lets Escape and a Cancel button through, and answers the progress callback with "stop". Loading then goes through it, via a `BeginLongWork`/`EndLongWork` pair around the load. Commands go through an observer that the editor consults.

A stopped load must not be reported as a damaged file. In `AttachViews` I wrap the caller's callback so the editor remembers that the answer was "stop", and reports `kLoadStopped` instead of "Could not decode audio". `ReopenAfterSave` needs the same care: the file is already written, so a stopped read-back has to say that and leave the document as it was. For commands, the stoppable path builds the new blocks beside the track and swaps them in only at the end, so a stop discards work without touching the audio or the history. The benchmarks should confirm that running on a worker, and reversing through the history, costs little next to the direct path.

The test has to pin the user-visible contract, not the mechanism. I make a 20-second stereo sine file with sox and set the progress delay to 0, so the bar and the event processing happen right away. Escape is posted to the frame before the call that does the work. It then waits in the queue and is delivered during the first progress round, which is exactly when a user would press it. For the load I check four things: `OpenDocumentFile` fails, no subwindow opens, `warnings` stays empty (no message box), and pane 0 contains "Loading stopped".

For edits I read every track's samples into byte arrays before and after, so "unchanged" means bit-identical. After an Escape-stopped Normalize I check several things. The samples match, the document is not modified, Undo is disabled, and pane 0 says "Normalize stopped". The bar is gone, and the host window is not left frozen, because freezing painting during work and forgetting to thaw it would be an easy bug. For the Cancel button I use a zero-delay single-shot timer. It fires inside the nested loop and first checks that the button is visible, then clicks it. After that Fade In must leave the same clean state and say "Fade In stopped".

Finally an unstopped Normalize must change the samples, mark the document modified and enable Undo. That proves the stop is per run and does not stick to the watcher. No warnings may appear anywhere in the test. The new includes are needed for the button type and for the watcher's delay setting.